Every directory update currently rebuilds the prepared favourite rules from scratch, even when the user has not touched them since the last fetch. That repeated preparation is wasted work on each run. The prepared rules should carry over between runs while the rules are unchanged. Any edit to the favourites must still take effect on the next run.

Right now updateRanks builds a const TzelkFavoritePlan from run.favorites on every call. It then hands that plan to each channel's ApplyFavorites before ranking and logging. The rules rarely change between fetches, so this is repeated preparation for nothing. My plan is to store the prepared plan on TzelkNetRun as a unique_ptr. JvThreadBegin would move it from the retired run into the new one, the same way it already moves the text. updateRanks then rebuilds only when there is no plan yet, or when plan->MadeFrom(run.favorites) says it no longer matches. A generation counter on the settings would be another way to do this. Asking the plan itself avoids depending on every edit path bumping a counter.

The risky edge is staleness. An edit to the word, to the RegExp flag or to Enabled must force a rebuild. A mark such as FileName must also reach the channels, probably because MadeFrom compares it too. An engine test should run, repeat, and then change each of these, checking the marks after every run. The benchmark's Apply should follow the same pattern.